When the settings, station file and log are copied together into the work folder, the log is checked by one read and then copied by another. If the log changes between the two, the copy that the next start falls back on may never have been checked. If one copy fails, for example because the disk is full, the copies before it are already replaced and the set is left mixed. The copies should replace the old ones all together or not at all. The log's verdict should come from the very bytes that were copied.

Today `replaceChecked` handles both ways in the same way. It runs `sourceProblems` over every file, and for a log that means `checkLog(r.from)` reads the whole file. Only when everything passes does it loop again and call `plat::fs::FileCopy` or `plat::fs::Name` per file. For a move, a failure renames the earlier files back. For a copy, nothing is undone, so the earlier targets are already overwritten while the later ones are not. The log is also read twice: once to judge it and once to copy it. The bytes that land in the work folder are therefore not the bytes that were judged. The caller in the other file works around some of this by calling `sourceProblems` on the log first and then copying the three files one by one. That has the same gap.

For `ReplaceWay::Copy` I want a separate path. Each source is copied to a temporary file beside its target through a staged copy that shows each block to a callback as it is read. For a log, the callback feeds a checker that builds the same `LogCheck` that `checkLog` would. `logProblems` then takes that result instead of reading the file itself. A copy is committed by renaming it into place only after every source is fit and every temporary copy was written whole. This gives one read per file and all-or-nothing replacement up to the final renames. It beats checking first and copying after, and it beats trying to restore old targets after a copy has failed, because the old targets are never touched until the end.

There are several edge cases. If a staged log copy stops part way, the checker has seen only part of the log. Its verdict would then blame a cut-short log for what was really a write failure, so in that case I fall back to `sourceProblems` for an independent read. Once a source is unfit or a copy has failed, the remaining files are only checked, so the message lists every problem, but no further copies are made. Problems with the sources win over a copy failure, so `failed` is cleared when `unfit` is not empty. A target that already exists beside an unfit source goes into `kept`, as the caller did before. The presence checks for an empty name, a folder, or a missing file move into their own helper so that the log path can run them before starting a copy. The commit renames can still fail one at a time. When that happens I stop and record how many went in.

The settings files were just written by the save itself, so they need no content check. I need a new file kind that skips the checks: it gets no presence problems and an empty result from `sourceProblems`. If such a source is missing, the staged copy simply fails to write and gets reported as not copied. `ReplaceOutcome` needs a `replaced` count so the caller can tell which targets were not made. The move path sets it too.

In the caller, `unmadeWorkCopies` and `logUnfitForCopy` collapse into one function. It names any copy that has no path, hands the rest to `replaceChecked` with `ReplaceWay::Copy`, and reports the unmade ones from `replaced` onward. The platform copy needs to become a staged copy with a block callback and a separate commit. It should read in large blocks.

Tests should pin down two things. First, feeding a log to the checker in blocks of several sizes, including one byte and sizes that do not divide a record, yields exactly the fields `checkLog` finds. Second, a settings file and a log copied together are both replaced only when the log is whole and both copies were written. A cut-short log, a garbled date, or a file-size limit that stops the log's copy must leave both old copies untouched and no temporary file behind.